The commissions screen publishes every control from its form as a public raw pointer member: the employee combo, the house check box, the date pickers, the report and grid buttons, and both grids. Tests and any other caller reach into the screen through these members. The screen also fills its txtFields(n) box map at runtime by parsing object names. I want the form's widgets to stop being part of the screen's public surface, so the header no longer declares them. The tests that exercise the screen should keep working by finding controls through their object names.

CommissionsScreen currently builds a local Ui::CommissionsForm in its constructor and calls setupUi. It then copies about twenty widget pointers, from DataCombo1 through CmdPrint, into public members that the header declares. The header forward-declares QCheckBox, QComboBox, QDateEdit, QPushButton, QTableView and QToolButton only to type those members. The constructor also walks findChildren<QLineEdit*>, parses "txtFields(n)" out of each object name into m_boxes, and installs the event filter on each box. So the public API is really the whole form, and the box set is decided by string parsing at runtime.

I plan to have the screen own the generated form through a std::unique_ptr<Ui::CommissionsForm> member and forward-declare Ui::CommissionsForm in the header. Because the type is incomplete there, the screen needs an out-of-line destructor. The public pointers go away, and internal code such as the DataGrid1 and DataGrid2 setModel calls goes through ui->. For the boxes I would rather have a fixed compile-time table of FormElement entries. Each entry pairs an index with a member pointer: 0 through 8, 10, 14, 48 and 49. The constructor loops over that table to install the event filter. box(int) has to resolve through the same table. I still need to check that box returns nullptr for an index outside the table, since the header documents that behaviour. I also need to check that every txtFields box the old loop picked up is in the table. Otherwise a box silently loses its event filter. The QHash include can be dropped if nothing else uses it.

I considered keeping a few accessors for the widgets the tests touch. That would just move the leak into functions. Object names are what the form already relies on, since restoreGivenNames runs right after setupUi. So tests can use findChild<T*>(name) instead. That call returns nullptr on a misspelled name or a wrong type, and the test then crashes rather than failing cleanly. For the loops over two grids this is acceptable, but I keep the casts exact: QPushButton for Command4, Command5, Command6 and Cmdproduct; QCheckBox for Check1; QComboBox for DataCombo1; QTableView for the grids; QDateEdit for DTPicker1.

In this tickets-by-dates test the affected spots are these. tipsModeFromAllTips clicks Command5. tipsByEmployee picks an employee through DataCombo1 or ticks Check1, then clicks Command6. rangesEndWithTheirLastDayWhole picks Ames, prints tips through Command6, then clicks Cmdproduct and Command4 and iterates both grids. The commissions screen's own tests need the same rewrite. Any other code that read the old members needs a look too.

The tests should pin down the behaviour, which stays the same. The tip report prints for a picked employee and for HOUSE. Both grids list the expected ticket after the product and service buttons. box(48) and box(49) still accept typed date ranges, which shows the table covers the date boxes.